Several source files each define a file-local constant with the same name, kUnit, for the unit label they pass when reporting errors. When the library's sources are compiled together in one translation unit, as a unity or jumbo build does, those definitions probably collide and the build fails. This filter-curve file is one of them. Each file-local name should be distinct so the files can be combined. Error reporting must not change: failures from the curve filter must still report the unit "curves" with the same error codes as today.

Right now pxlFilterCurve reports every failure through PXL_FAIL with a file-scope constant, kUnit, set to "curves". That covers a bad kind or sizeIndex, a null curve or out, a count below 2 * n + 1, and both allocation failures. The constant sits in an anonymous namespace, so it is private to each translation unit. Once files are concatenated into one unit, though, every anonymous namespace holding a kUnit merges into the same scope and the names clash. The strelio, rectops and reduce4 files have the same pattern. In reduce4, helpers with generic names like validate and fillOutput carry the same risk.

I'm renaming the constant in this file to kUnitCurves, following the per-unit naming the other files are getting, and updating each PXL_FAIL call to use it. An alternative is to wrap each file's helpers in a uniquely named nested namespace. Renaming changes less, keeps call sites readable, and matches what the other files do. I'm keeping the string value "curves" exactly as it is, because callers and logs probably match on it.

This file has other generic file-local names, such as kMaxTaps, Table, table and apply. They could also collide with same-named helpers elsewhere in a combined build, so that needs a look across the project. Checks that pin this down:
- A build with the sources merged into one translation unit compiles.
- Calling pxlFilterCurve with an out-of-range kind still returns PXL_ERR_PARAM tagged with unit "curves".
- A null curve or out still returns PXL_ERR_NULL with that tag.
- A too-short count still returns PXL_ERR_FEW_POINTS with that tag.